The Qt main frame has keyboard and mouse-gesture handling, but it does nothing when content is dragged onto the browser window. Dropping a link, text or file on the frame should be handled the way users expect from a browser. Wire drag-and-drop support into the main window.

Right now registerFeatures builds the CMainFrame's behaviour from a fixed list of features added through addFeature. The input-related ones are KeyboardFeature and GestureFeature, each constructed with the frame. Nothing on that list handles drag-and-drop, so dropped content goes nowhere. The cleanest fit is a new DragFeature under input/qt, built the same way as its siblings and registered right after GestureFeature. Adding drop handling directly to MainFrame or to the gesture code would mix concerns that the feature pattern already keeps apart.

The feature's own header and implementation still have to be written, and they probably need adding to the build. I also need to check whether registration order matters. If GestureFeature or other features install event filters, they may see mouse events before the drag code does. A test should check that dropping a URL or text onto the frame triggers the expected navigation or action. It should also check that gestures and keyboard handling behave the same as before.